The daemon never checks a password at login, and there is no option to say whether that is intended. Logins should be checked against the stored characters by default. An operator should be able to turn the checks off with `--unchecked-logins` when the server runs on a trusted LAN. The startup line should record which mode is in force, and unchecked mode should log a clear warning. Checking is only meaningful if the character file can be read. A character file that exists but cannot be read should stop the start with an error, the same way an unreadable map does. Otherwise the server would come up and turn away every player.

At present the constructor passes backups and the per-address limit to the server and nothing else about logins. The startup line reports autosave, backups, max_per_address and slot_rounds, and then stops. SwitchOn fails only on a missing map. The server class now has a SetCheckedLogins setter, and SwitchOn reads the accounts last and records the result in accountsReady(). The options struct has uncheckedLogins, which defaults to false. So on my side I need to wire the option through and report it. The option is phrased as a negative so that the safe default needs no flag. That means the constructor passes the inverse, !options.uncheckedLogins.

For operators, I add checked_logins to the startup line with a value of "yes" or "no", so the mode shows up in the log. When logins are unchecked, I write a separate warning-level line with its own event name. It states plainly that every login is accepted without its password, so that anyone can play under any name. I follow the pattern of the existing test_hooks warning, so a log watcher can alert on it.

For the failure case, I add a check to SwitchOn after the map check. If accountsReady() is false, I log a start failure and return false. The event log already writes an accounts_load line with the file and the reason, so my message just points the reader to the line above instead of repeating the cause. A missing file loads as an empty index and must not stop the start; only a file that is present but unreadable should. One point needs a look: the check applies even when logins are unchecked. That still looks right, because creations are checked in either mode and would all be refused.

Tests should pin down the following. The default start logs checked_logins=yes with no warning. With the flag, the start logs "no" plus the unchecked_logins warning. An unreadable character file makes SwitchOn return false, and the run then fails. A missing character file still starts.